The cell font is defined in two places. The grid list builds Liberation Sans at 13 pixels for its cells, and the inline cell editor builds its own copy to match. If they drift apart, text shifts whenever the editor covers a cell. There should be one definition that both use.

Right now lblTxt's constructor makes a Liberation Sans font, sets a 13 px size and normal weight, and hands it to its CellTextBox. Its comment says this is so text does not move when the editor covers a cell. List makes the same family and size through a local CellPixelSize constant. It stores the result in font_ and copies it into the eight bold/italic/underline variants. Nothing ties these two definitions together, so a later tweak to one would quietly misalign the editor. I'll move the font into a shared header, celltextfont.h, that returns it, and call that from both widgets.

Once that exists, List no longer needs font_. FitCounterColumn uses font_ to measure the underscore width, so it needs another source, probably a cellFont() accessor. I still need to check that this returns the plain, unstyled variant. The explicit normal weight lblTxt sets today should probably become part of the shared function.

A test should check that the editor's font equals List's plain cell font and that its pixel size is 13. The gutter width should also come out unchanged.